In TLanguageManager::ApplyToController, OnLanguageChanged has to fire once the change ends, both when it succeeds and when translating fails partway. Today this is done with a try/catch that repeats the notification in the catch and on the normal path. That form is easy to get wrong. It should match the cleanup style now used elsewhere in the codebase, with no change in behaviour.

ApplyToController calls OnLanguageChanging first. It then looks up the section for the controller's EffectiveSectionName, when a translation exists, and translates RootEntry with the ANSI code page. If that work throws, the catch calls OnLanguageChanged and rethrows. If it succeeds, OnLanguageChanged is called again below. The notification is written twice. I want it written once, so the two copies can't drift apart. Other files are moving to a TScopeGuard from platform/ScopeGuard.h for the same pattern, so I'll use it here.

I create the guard right after OnLanguageChanging and before the lookup and Translate. That way it covers both the exception path and the normal path, without any Dismiss. An exception thrown by OnLanguageChanging itself still skips OnLanguageChanged, same as today. A null translation still leaves section null. One thing to check is how TScopeGuard handles a callback that throws while an exception is already propagating, because that could end in terminate. Tests should pin OnLanguageChanged firing exactly once on success and exactly once when Translate throws, with the exception still reaching the caller.